Each provider test file (MBM logical modules, expansion chassis, chassis) builds its own fixture. Each one resets the platform double before the client initialises the provider and spells out the same assertions by hand: NOT_FOUND checks for get and modify, user-tracking writes with the LastChangeTime stamp window, refused writes with their message and log line, and no-op changes. Keys and properties are compared one by one through long name/value tables. The copies drift and make the files hard to read. I want one shared provider-test base that every suite uses, with the same coverage expressed more compactly.

Today the MBM test file declares MBMProviderTest directly on ::testing::Test. It has a Reset member whose constructor calls PlatformDouble::instance().reset() so the reset happens before the InventoryClient member initialises the provider. It also has a platform() accessor. The expansion chassis file and ChassisTest carry the same fixture, and ChassisTest adds linesSince. Beyond the fixture, the MBM tests repeat several patterns inline. The not-found test loops over get and modify, checking NOT_FOUND, a null description and the throwing file. The write test brackets modifyInstance with time() calls and checks that the stamp falls inside that window, then checks that the sibling module's entry stays untouched and that the value reads back. The failed-write test builds the "Failed to modify property" message with the PTM tag and the matching log line. The read-only test counts KduSetRegEntryString and KduSetRegEntryInt.

I mean to move all of this into a shared ProviderTest in a ProviderTest.hpp header. It keeps the member order, so the reset still runs before client construction. It also gets helpers named for what they assert: expectNotFound(path, change, thrower), expectUserTrackingWritten(change, path, registry provider, entry, untouched entry, text), expectRefusedWrite(change, property, file) and expectNothingWritten(change). Each suite then becomes an empty subclass, or keeps its own extras as ChassisTest does with theInstance. I could have used a free-function header with an explicit reset in SetUp. That would break the ordering, though, because client is a member built before SetUp runs, so a base class with the reset member first is the right shape.

For comparing keys and properties I want a typedList that renders an array as "Name=type value" strings. Two vectors then compare in one EXPECT_EQ, which checks names, types, order and count together and prints a readable diff on failure. That replaces the paired arrays and index loops. With it, the MBM listing and property tests merge into one. First I seed user tracking for module 1 and make module 0's read fail. Then I enumerate names and check that no platform call happened yet, then enumerate instances. The expected key list is extended with Manufacturer, PhysicalType, UserTracking and CanBeFRUed, and both instances[i] and getInstance(paths[i]) are checked against the full list. That also proves that each listed path finds its own instance, which the old test did by comparing DeviceID.

There are edge cases to keep. UserTracking must still be "" when the read fails. The empty calls() after enumInstanceNames has to be checked before enumInstances, because enumInstances does read the registry. The failed-write test still has to check afterwards that no LastChangeTime entry exists. The refused-stamp case after the write loop stays as it is. The thrower file differs per row (QVX_MBM.cpp or QVX_MBMProvider.cpp), so expectNotFound takes it as a parameter.

Other files have to change too. The expansion chassis test and ChassisTestSupport switch to ProviderTest and drop their fixture copies. linesSince probably moves into the base, since ChassisTest no longer defines it, and the chassis tests adopt typedList. Includes shrink: ctime, optional, PlatformDouble.hpp, InventoryClient.hpp and typedKey drop out of the MBM file. I'll also fold a few trivial one-line helpers and the Row struct onto single lines.

The tests should pin down the same behaviour as before. That means four keys in order and eight properties in order with their types, NOT_FOUND with no message from the right file for both operations, and the stamp inside the time window after each write. A refused write gives FAILED with the exact description and one ERROR log line, and a null or read-only change writes nothing and logs nothing.